Every request for a small static file opens it and reads it from disk again, even when nothing has changed. Repeated small files should be served from memory. Any edit must still show on the very next request, including one that keeps the file's size and modification time.

Today `Route` opens a non-script file at once to learn whether it exists. `SendFile` then reads it whole into a fresh string whenever it is below `kZeroCopyFrom`, or when it is logged text up to `kMaxWholeFile`. I want `Route` to only stat the path through `FileReader::StatRegularFile` and pass that `struct stat` to `SendFile`. `SendFile` first asks an in-memory store for content matching the path and state. Only on a miss does it open the file, which keeps the 404 for a file that cannot be opened, read it, and offer the result back with its descriptor and state. Content becomes a shared pointer, so concurrent workers can share one copy.

The hard case is an in-place rewrite that restores the old mtime. Size and mtime alone would then serve stale bytes, so the store has to judge freshness by more than that, probably from what the descriptor and full stat give. It should also keep only files whose last change is a couple of seconds old. The test pins this down: write, wait past that age, fetch twice so the second hit comes from memory, rewrite in place with the old time, and expect the new text. I still need to check that `m_root.Write` really rewrites in place and restores the time.